Clock suspects are flagged far too readily. On a LAN, clocks a fraction of a millisecond apart make probes arrive "from the future", and every beacon ends up accused. The exposition has problems too. Beacon addresses carry a port that changes at every restart, so series churn. Ages are published where timestamps would serve better. A dump the beacon has stopped rewriting still looks fresh. I want only real clock errors above the threshold reported, stable series per beacon, and staleness that also counts the dump's own age.

Today `clock_suspects` has two ways to accuse a beacon. One is being off from most of its peers by more than the threshold. The other is any probe that arrives "from the future". The second rule is what the old test pinned with the {0, 1, -40, 0.5} mesh on 2 ms paths: all four beacons came out as suspects, although only beacon 2 lags. On short paths a negative one-way delay is ordinary. It only says the clocks differ by more than the path takes. It says nothing about whether they differ by more than the threshold. So the metrics test's "bÈta", whose probe arrives 1.25 ms early, is reported as suspect against a 10 ms threshold. It should not be.

My plan is to treat a delay from the future as evidence of an offset of at least its size, for that pair only, and to weigh it against the threshold like any measured offset. I could drop the future rule altogether, but that throws away evidence I need. If one direction of a pair is missing, no round trip or offset can be computed. A beacon 300 ms ahead would then escape, even though its probes plainly arrive 300 ms early. The case where every measurement received by beacon 1 is erased pins exactly this: beacon 1 must still be the one suspect. The majority rule stays as it is. The comparison is strictly "above", so an offset equal to the threshold accuses nobody. With only two beacons 12 ms apart, each is off from its only peer and both are named. I'll write these as a table of cases with a description each, so a failure says which situation broke.

Staleness gets a second source. So far a figure is judged by its rptage alone. A dump the beacon no longer rewrites keeps looking fresh for as long as it is served. The model now holds `written` and `judged` times, and a figure's age becomes its rptage plus the time since the dump was written. A pair with a stale direction is marked `stale`, and its `round_trip_ms` and `clock_offset_ms` become empty optionals, so the comparisons in the pair test become plain EXPECT_EQ against optionals. The JSON pair object gains `"stale":false`. Stale figures must not accuse anyone. I test two cases: figures old inside the dump, and 1 s old figures in a dump written 30 s ago.

For /metrics, a beacon's label should be its identity, meaning the address without the port. The port is new at every start and would split one beacon into many series. That changes every address label in the expected strings. I'm also renaming `name` to `beacon` on `quillon_beacon_info`, to match `quillon_beacon_clock_suspect`. Ages computed at scrape time are replaced by Unix timestamps. There is `quillon_figures_timestamp_seconds` per line and `quillon_dump_timestamp_seconds`, and `quillon_dump_age_seconds` goes away. `MetricsInput` trades `dump_age_s` for `dump_interval_s` and `dump_overdue_after_s`, so the test helper `input_for` has to fill both. The test also asserts that `quillon_dump_overdue_after_seconds` shows 30.

With `written` at 1700000000 and `judged` two seconds later, a figure with rptage 3 should carry a timestamp of 1699999997. The test checks that this arithmetic follows `written`, not the wall clock. It also still checks that the only pair's offset series is absent because one direction is stale.

Elsewhere, the serve layer has to learn the dump interval from successive rewrites and pass `dump_overdue_after_s` through, and the model needs `beacon_identity`. The pair and metrics code also needs to handle a beacon seen on two ports, and that still needs a careful look.